The device description settings file (Config.ini under usersetting) is only ever read. Today it fails to open whenever something odd sits where a writer's lock file would go. Reading it should depend only on the file itself. A stray or unusual lock entry beside it should no longer make it unreadable.

Today Obstacle checks three paths before OpenIniSettings hands out a QSettings. First it checks the entry itself, followed through a link. Then it checks LockPath(path), and then that lock plus ".rmlock". Anything that is not a plain file or nothing makes OpenIniSettings log once and return nullptr. The lock paths only matter to a writer, but ConfigIni applies the same rule. So a FIFO or directory named Config.ini.lock cuts a reader off from a file it never writes. I'll give OpenIniSettings an IniUse argument. With IniUse::ReadOnly, Obstacle still checks the entry itself, which the object reads through, and then returns empty before the lock loop. Writers keep the full check. Other callers of OpenIniSettings need updating and should probably pass a writable mode. That still needs a look.

For the read-only promise to be true, ConfigIni must stop offering writes. Its SetValue and Remove go, along with their header declarations, and the constructor opens with IniUse::ReadOnly. Any callers of those two methods need checking. LockComesFree and the rest of the locking path may still run for read-only objects, which also needs a look. The test fixture should put a FIFO at the description's ".lock" path once, before the cases run, so each read is pinned to succeed despite it.